The generated shell completion covers only the main options printed on the help screen. Main options that the command line accepts but the help screen leaves out (jobs, report, shard and the like) are never offered. Worse, any main option that takes a value, apart from a short fixed list, completes that value as a file name, so a numeric value such as a job count would be completed with files. Completion should offer every main option, add "=" only to those that take a value, and complete each value by what it really is: files, folders, formats, or nothing for numbers.

The completion lists are built from the reference model's main options. Today an option counts as taking a value when its help-screen placeholder is non-empty. A local table, kMainValues, pairs --input, --output, --conversion and --profile with files, folders or formats, and any other option with a value falls back to files. That was tolerable while the main options came only from the help screen. The model now also carries the rows of the command line's main option table that the help screen omits. Those have an empty placeholder, so the current code would list them with no "=" and leave their values uncompleted. Nothing here would even know that a count or a share is a number rather than a path.

Each MainOption now carries a MainValue saying what its value is, plus bounds for number values. I want to drive completion from that field instead of keeping a second, name-keyed table in sync by hand. MainOptionCompletes becomes a switch over MainValue. kInput and kFile complete files, kFolder folders, kFormat formats. kNone, kCount and kShare complete nothing, which needs a new kNothing member in Completes. Because the switch names every MainValue, a new value added later should draw a compiler warning here rather than silently falling back to files. Whether an option takes a value also comes from option.value != MainValue::kNone, not from the placeholder.

CompletionLists::Completing currently returns a reference and defaults to fileOptions. It now needs a way to say "no list". I return a pointer that is null for kNothing, and only push the long and short names when there is a list. This also replaces the old "skip if no value" check, since kNone maps to kNothing. Count and share options still get their "=" in the long option list; they just join none of the value lists.

One edge case is a help-screen option that has a placeholder but no row in the main option table. Its value stays kNone, so it would lose both its "=" and its file completion. I should check that every help option with a placeholder has a matching row. The description check elsewhere already treats a non-empty placeholder or a non-kNone value as taking a value, so descriptions and completion should agree. The advanced options part of Lists is untouched.

A test should pin down several things. --input and --profile appear in the file list, together with their short names. --output appears in the folder list and --conversion in the formats list. An option outside the help screen, such as --jobs, is in the long options as "--jobs=" but in none of the value lists. An option without a value, such as --quiet, appears without "=". "-?" is still kept out of the short options.